When a WebDriver or automation client attaches to the Linux desktop build, the application info it receives always reports version 1.26.0, whatever version the package really is. Automation tooling and anyone reading session capabilities then sees a stale, wrong version once the product moves past that release. The Linux shell should report the package's actual major, minor and patch numbers, drawn from the same configuration the rest of the shell uses, so the version never has to be edited by hand again. The same file also has some formatting and include-order inconsistencies that should be tidied.

In the GTK shell, `on_automation_started` builds a `WebKitApplicationInfo` named "kuv-desktop" and calls `webkit_application_info_set_version(info, 1, 26, 0)`. Those three numbers are literals, so the value drifts out of date with every release. The shell already receives a `ShellConfig` that carries a `version` string. That string is not usable here, because WebKit wants three separate integers.

I could parse the `version` string inside the callback. I don't want to, because a pre-release suffix or a malformed string would then have to be handled in a signal handler that has no good way to report an error. The cleaner route is to give `ShellConfig` a structured `package_version` of type `PackageVersion`, filled in wherever the config is built. The callback then just reads `major`, `minor` and `patch`. It receives the shell as the `gpointer self` argument, so I cast it to `GtkShell*` and read `config_.package_version`. That relies on `self` being the `GtkShell` passed when the signal was connected, which I should confirm at the connect site. I also need to check that every place that builds a `ShellConfig` actually fills in `package_version`. If one doesn't, the session would quietly report a default value, probably 0.0.0.

While I'm in this file, I'll tidy a few small things. The file's own header, `shell/linux/shell.h`, moves to the top of the includes, which is the usual ordering. The `webkit_user_script_new` call and the `gtk_window_begin_move_drag` call get rewrapped to match the formatter. None of this changes behaviour: the transport script, the injection flags and the move-drag arguments all stay exactly as they are.

For testing, the most useful check is that an automation session's application info reports the configured version, not a fixed one. Driving WebKit automation is awkward in a unit test, so at minimum I want a test that confirms the code building the config fills `package_version` consistently with the `version` string.